The byte scramble and descramble helpers for string-pool bytes do their bit twiddling on promoted, signed values. Complementing then shifting makes negative ints, and left-shifting a negative value is undefined behaviour before C++20, which sanitizers can flag. The arithmetic should be well defined while every byte still maps exactly as today.

Today VmDescrambleByte and VmScrambleByte take a uint8_t that integral promotion turns into an int. So ~b is a negative int. In the descramble path ~b << 1 left-shifts a negative value, which is undefined before C++20. In the scramble path ~d >> 1 right-shifts a negative value, which is implementation-defined. The masks 0xAA and 0x55 keep only the low eight bits, so the intended mapping is clear, but the compiler is not bound to produce it. I copy the byte into an unsigned first and use unsigned masks. The complement and both shifts are then defined, and the masked low bits come out as before.

I prefer this to casting ~b back to uint8_t before shifting. A local unsigned keeps each expression readable and treats both functions the same way. The encoded format does not change, so existing images and the string-pool descrambling in VmDescrambleStringPool still read correctly. A test should take all 256 byte values, check that descramble undoes scramble, and compare a few fixed inputs with their current outputs.